A capture that spans several pages cannot use the preprocess browser for any page after the first. Only the handed-off page is loaded, scrolled and awaited before capturing. Later pages should open in the same hidden page and be awaited by the same load-wait and quiet rule. Each page should get a fresh record of its requests and no repeat of the hand-off log lines. The capture thread should then learn whether the page settled or failed to load. A caller that gives up on a page should be able to stop that wait. Separately, a second hand-off from the same window wrongly keeps the first page's requests and scroll state.

Today PreprocessController knows only the hand-off. handOff stores the log, writes the pink start line, sets the state to Waiting and loads the address. When loadFinished arrives, documentCompleted rearms the load-wait timer, tells the recorder the document is complete, scrolls once and starts the quiet check. Either the quiet check or the load-wait timeout then calls beginCapture. Nothing is reset on a hand-off. If the window hands off a second capture, scrolled_ is still true, so the new page is never scrolled. The recorder still holds the earlier page's addresses and quiet state. The load-wait timer may still be counting down: by the setTimerPeriod rule, writing the same period leaves a running countdown alone, so an old countdown could end the new wait early.

So every fresh wait has to begin the same way. It sets the timer period to 0 to stop any old countdown, stops quietCheck_, clears scrolled_, and restarts the recorder. Restarting needs a new RequestRecorder::restartRecording that turns recording back on and empties both the address record and the quiet rule. stopRecording only switches recording off, so it cannot do this.

For later pages I add an Opening state next to Waiting, plus an awaiting() helper covering both. documentCompleted and checkQuiet use awaiting(), so a later page is scrolled and judged quiet exactly like the first. The outcome differs. beginCapture and loadWaitElapsed turn an Opening wait into finishOpening(true) instead of starting the capture. finishOpening stops the timers, moves to Started, stops recording, hides the page, and calls the stored callback once. It moves the callback out of the member before calling it, so the callback can safely open the next page from inside it. I also stop ignoring loadFinished's flag. For an Opening page, a failed load reports false at once, so the caller can fall back to the page's source text. The first page still goes on to the capture when its load fails, because that path reports its own fetch failure.

There are several edge cases. openAnother must never take over the handed-off page's wait, since that wait is what starts the capture. While Waiting, it answers false immediately and loads nothing. A second openAnother during Opening simply replaces the callback, and the first caller is never told. abandonOpening clears the callback, triggers Stop on the page and finishes without reporting. The loadFinished that Stop probably causes then arrives in Started. It rearms the timer, but the timeout returns without doing anything, so it is harmless. The URL conversion from a typed address is now needed in two places, so I move it into a small helper.

The header needs the new state, the PageOpened callback type, openAnother and abandonOpening. It also needs a first-document handler, fired once through std::exchange when the handed-off page first completes a document, so the window knows the capture will start within the load wait. The class comment should describe the several-page flow.

Tests should pin down several things. A later page is reported true with only its own requests recorded, and an unreachable address is reported false. Each outcome arrives exactly once, the state ends as Started, no extra capture starts and no extra log lines appear. openAnother during the first wait answers false and loads nothing. A second hand-off records only its own requests. An abandoned later page is never reported.